The 602 mail settings dialog browses for its configuration file with a folder chooser, but the setting names the file itself, so users cannot pick it. That browse button should open a file-open dialog. Tests also need to check that the missing-settings warning, and the window behind it, appear in the same language.

The backend interface has a save dialog but no open dialog. The 602 settings form therefore sends both browse buttons through one `Browse(TEdit&)` helper that calls the folder chooser, and that is wrong for the configuration-file field. I'm adding `ExecuteOpenDialog(TOpenDialog&)` to `IBackend`. The Qt backend gets an AcceptOpen/ExistingFile `QFileDialog`. I'm also parenting both file dialogs to `QApplication::activeModalWidget()` and making them window-modal, so the help window stays usable. The virtual test backend has to override the new method too. I'll mirror the save dialog there: `OpenDialogStarts` records "InitialDir|FileName", and an empty `OpenDialogAnswer` means the user cancelled.

For the startup warning, the test needs to inspect the main form while the box is up. Recording the call doesn't show what the window behind it was showing at that moment. So `WhileMessageBox`, a `std::function` hook, runs inside `MessageBox`, and the test reads a menu caption from it. The test should pin down that the box text, its caption, and the menu behind it all come from the English language file.